Frames handed to the host callback carry only pixels and a sequence number. A host that streams MJPEG has to re-encode every frame, even when the camera already sent JPEG and the library left it untouched. It also cannot tell how old a frame is. Hosts need the camera's original JPEG bytes when they are unchanged, plus the capture time, so they can skip re-encoding and measure latency.

Right now `grab` returns the raw bytes, their length and the V4L2 sequence number. Everything after that passes `(raw, length, sequence)` along as loose arguments, and `deliver` receives only the sequence. So by the time the callback builds a Frame, the driver's buffer timestamp has been dropped, and the undecoded MJPEG bytes are no longer available. I will add an optional timestamp out-parameter to `grab`. It converts `buffer.timestamp` to monotonic nanoseconds, matching the timestamp field's comment that describes it as CLOCK_MONOTONIC / steady_clock. I will then bundle bytes, length, sequence and timestamp into one small struct passed by const reference. That is cleaner than growing `processFrame` and `deliver` to five arguments, and the bundle stays alive inside the `runStream` loop for the whole callback.

`deliver` also needs to know whether the image changed. Any rotation means the raw JPEG no longer matches what was shown, so `processFrame` passes `settings.rotation == 0`. The jpeg pointer is set only for MJPG input and left null otherwise. Like rgb, it is valid only during the callback. Cameras often omit Huffman tables, so consumers may need to add them. A test should check that timestamps are nonzero and increasing, and that jpeg is null whenever a rotation applies.